When a large output block outgrows memory and goes to disk, it is built in a file in the temporary directory. On saving, that whole file is then copied into OUT. This costs a second full write of a possibly huge text, and it needs room in the temporary directory, which may be small or a tmpfs. I want a block that goes to disk to be built beside OUT where possible, so that the finished file can simply become OUT without a copy.

Today `MoveToDisk` always calls `env_->OpenTemporary()`. The block therefore lands in the temporary directory no matter where the text will end up. Because of that, `SaveText` can only stream it into the replacement through `WriteText`. I'll let the block's holder name its destination, and record that as `beside_`. `MoveToDisk` will first try an unnamed file on OUT's file system and fall back to the temporary directory when that fails. A flag will record whether the file it got really is beside the name. `FileBeside()` hands out the file only when the block is on disk, the flag is set, and there is no `view_`. A view (the Windows path) does not hold the block from offset zero in a way the file could become OUT, and Windows refuses the beside file anyway. The flag and the name both need to be handled in `Swap`, and the flag needs resetting in `Reset`.

With mapping in place, the last stretch filled may still sit only in memory past `written_`. So I'll add a `SettleOnFile(size)` that writes bytes `written_..size` to the file in chunks capped by `MaxRequest`. It raises `EWriteError` when a write puts nothing. Bytes past `size` are left for the replacement's owner to cut. The test should fill past a unit, move to disk, fill more in memory, settle, and read the file back through its descriptor. It must check three cases: the file is offered in place beside a new name, it is not offered for a view, and it is not offered when the name's directory is missing.